Updates fail to install on ordinary Linux setups. If ~/.cache is a symlink to another disk, the install is refused. It is also refused when the cache home is group-writable because the user works under a umask of 002 with a private group. The cache home is the only place tried, so one refusal ends the install. A killed install also leaves ".installer-…" files behind, each as large as a package, and they pile up. Installs should accept these setups and still refuse folders that other accounts can write. When the cache home is unusable, installs should fall back to other per-user folders. Stale partial files should be cleaned up.

Today `open_update_folder(env, identifier)` takes the cache home from `cache_home` and creates it if it is missing. It then opens it with `open_folder`. As the header puts it, every step of the walk is opened without following a link, so a cache home that is a link to a good folder is refused. `check_cache_home` then rejects any folder that is group- or world-writable unless it is sticky. After that come `<identifier>` and `update`, each through `open_private_folder`. If any step fails, the install fails, because there is no other place to try.

I want the first folder of the path to be reached as its path leads, links included. Where the user's cache home points is the user's own business. What matters is the folder that was actually opened, so the check runs on the opened descriptor. Below that folder nothing changes: each folder is still opened by descriptor, without following a link, and made 0700 if missing. A link to a world-writable folder must still be refused, because the check sees the target. For group write I cannot simply accept `st_gid == getegid()`, since other accounts may share that group. The new `private_group_of` accepts the group only when it is the primary group of the euid's account, its `gr_mem` lists no other name, and no other account has it as its primary group. Proving the last condition means walking the whole passwd database with `getpwent_r`, which keeps one cursor per process, so the walk needs a static mutex. If the walk errors, or runs past the bound of 1'000,000 entries, it proves nothing and the answer is "not private". The sticky case now returns early, and world-write and group-write get separate messages.

For fallback, I describe each candidate as an `UpdateWay`: a first path, the names below it, and whether the first folder is created when missing. `update_ways` lists the cache home (created when missing) with `<identifier>/update`. Next comes `<roaming data folder>/<identifier>` with `update`, then `$XDG_RUNTIME_DIR` with `<identifier>/update`. Those two are only used if they already exist. The environment-level `open_update_folder` tries each way in order and returns the first that opens. If none opens, it joins the reasons with "; ", so the error says why each way was refused. The path normalisation moves into `without_final_separator`, so every way gets it. `os::roaming_data_folder` and `os::runtime_folder` probably still need a look to confirm they answer what I expect on Linux.

For leftovers, `start_installer` first removes partial installers through the folder's descriptor. A name counts only if it is exactly `kPartialPrefix` plus 16 lowercase hex digits, the same prefix `write_installer` now builds its name from. Entries are re-checked with `fstatat(AT_SYMLINK_NOFOLLOW)` and only regular files are unlinked. Listing uses a dup of the descriptor, because `closedir` closes what `fdopendir` received. The Windows writer needs the same cleanup, with its ".tmp" suffix, skipping directories and reparse points.

Callers change too. `install_package` wraps the walk and the start, `make_linux_updater`'s `start_installer` lambda calls it, and the test helper `install_into` uses it. The header comments must describe the ways, the group rule and the cleanup.

Tests should cover these cases:
- A linked cache home installs into `real/<id>/update`.
- A link to a folder writable by all is refused.
- A group-writable cache home owned by the user's private group installs, and one chowned to gid 65534 does not. Both need root to chown, so they are skipped otherwise.
- Stale partial files are removed while similar names are left alone.
- A refused cache home falls through to the next way.